When the camera-link port's send and disconnect paths run under a thread checker, every release of the channel lock after a timed acquire is reported as unlocking a lock never taken. These false reports bury real races. The serialization of sends against disconnect must behave exactly as before, but run clean under thread checking.

Right now channelLock is a std::timed_mutex. SendData holds it through a lock_guard for the whole write. Disconnect stops the receive thread, then tries try_lock_for with kWriteWaitMs. If a write is still running, it logs "Channel left open" and leaves the channel open. The timed acquire goes through pthread_mutex_clocklock, which thread checkers do not intercept. So they never record the acquire, and the later unlock looks bogus. I could suppress these reports, but suppressions hide real problems. Instead I'm replacing the member with a small ChannelLock class in the header: a plain std::mutex, a condition_variable, and a held flag. It has lock, try_lock_for and unlock, with a wait_for predicate for the timeout. Every primitive it uses is one the checkers follow.

In this file only the template arguments change, to unique_lock<ChannelLock> and lock_guard<ChannelLock>. ChannelLock meets the requirements both guards need, including try_lock_for on a deferred unique_lock. unlock notifies after it drops the internal mutex, which is fine. The behaviour to keep is the timeout path. A test should hold a send open past kWriteWaitMs and check that Disconnect gives up and leaves the channel open. It should also check that a normal send followed by Disconnect closes the channel. Both should run clean under the thread checker.